Probing the serial ports for the port menu takes too much manual bookkeeping. Each probe sets up line settings, opens the port, closes it, then resets the device and handle by hand. If any of those steps is forgotten, a device that opened but refused the settings stays held, and the update cannot open that port afterwards. Probing should release every port it touched without that ritual.

Today ProbePorts loops over ports 1 to kMenuPorts. For each one it calls InitPanelLineSettings on a TComm, opens it with OpenComm, closes it with CloseComm, and then clears ProbeComm.Device and sets ProbeComm.Handle to -1 by hand. The caller has to know the internals of TComm to release a device that opened but refused the settings. The comm layer is moving to a SerialPort type. In this header ProbeComm becomes a SerialPort, and the other files include comm/serial_port.h instead of comm/comm.h. So the probe should use that object's own operations: set Number, call Open with engine_.Opener() and read .ok() from its result, then Close and Release.

The important point is that Release still runs after Close. That keeps the case where the open succeeded but the settings were refused, so the held device is dropped either way. The menu enabling by usable stays the same. A test should probe a port that opens but refuses the settings, then check that the same port can be opened again afterwards.